The capture screens look up the other screens they open by bare string names. Some names sit in scattered Latin-1 constants and others are written inline in each file, so a misspelling only shows up when a button fails to enable. Screen names should come from one shared place so that every caller uses the same spelling.

At the moment this file enables cxButton7 by wrapping the IpdWaitingFilesScreen constant in QString::fromLatin1 and passing it to IsScreenRegistered. The same pattern appears in the scanner form's enableAfterNewPages and for ReportDesignerScreen. The lottery scanner keeps its own kReviewScreen string as well. Each caller converts or repeats the name itself, and a spelling that differs from the one a screen was registered under fails quietly: the button simply stays disabled.

I'm adding a screen_names header with ScreenName constants that are already QStrings. This panel-setup code, the other scanner code and the tests will then all use ScreenName::IpdWaitingFiles, and the same applies to ReportDesigner and LotteryReview. I'm not keeping the Latin-1 constants next to the new ones, because two sources would let the names drift apart again. The existing test already calls RegisterScreen with the same Latin-1 constant that the form checks. That pins down the behaviour that matters: after a screen is registered, cxButton7 is enabled, and when no screen is registered the button stays off.